The notch designer has no way to show or export how much noise the built filter adds. Someone lining it up as a distortion analyser's notch needs to see the output's noise density and to get the noise read over the band their analyser measures, both in the tool and in the exported SPICE netlist. Without that, they cannot tell whether the notch's own noise hides the residual they are trying to measure.

Today the choices header offers five plot views (level, phase, delay, step and burst) and lists for series, tolerances, tempcos, reject band and how a measured sweep was built. There is nothing that says over what band noise matters. I'll add a Noise entry to PlotView, with "noise" as its label, so the page can plot output noise density. I'll also add a list of bands an analyser reads noise over: 20–20k and 22–22k for the usual audio filters, plus the wider 20–80k and 10–500k. Its default index is 0, the 20 Hz to 20 kHz band. I'm making each band a small struct of name, low and high hertz, like the temperature ranges, rather than two parallel arrays. That way the panel list can read the name and both limits through accessors the same way it does for other entries.

Other code has to follow. PanelList gains a NoiseBand entry and a "noise-band" list. The op-amp fields gain voltage and current noise, and a new field holds the signal the noise is measured against. The netlist writer takes the chosen band and emits an ngspice noise control block over it. It also models each op-amp's input noise as resistors. Appending Noise at the end of the PlotView enum keeps existing indices stable, which probably matters for saved choices. Tests should pin that the default band is 20 Hz to 20 kHz, that the chosen band's limits reach the netlist's noise line, and that a zero noise figure writes no noise resistor.